For Go code, call references resolve to nothing in two cases. One is a type conversion such as `Pos(x)`. The other is a call through a struct field whose type is a named function type. The index loses the link to the type or field that is used. Both should show up as reads of that type or variable.

Resolver::resolve handles a call reference whose entity is a set of symbols. It keeps functions and methods and, failing those, variables and constants. A call that names a type which cannot be called therefore ends with nothing. Go's `Pos(x)` is such a call: no function runs, but the type is plainly used, so recording it as a read fits better than recording a call. When the callable and variable lookups both come up empty, I collect the class-like symbols into read_ids. I do this only on that fallback, so classes whose construction resolves earlier are unaffected.

The second gap is an entity of kind instance. That is a value whose known type is not class-like, such as a Go field of a named function type. I cannot tell what actually runs, so I record the held variable, e.symbols[0], as a read. I guard this with same_language so a cross-language match does not produce a bogus read. Tests should pin down two things: a conversion yields a read of the type, and a call through a function-typed field yields a read of the field, never a call target.